When I change the speed, pitch, spacing, volume or dash-to-dot ratio while a text is sending, the change is not heard right away. Characters already rendered ahead keep playing with the old settings. Any character not yet begun should sound with the new values, in order, and none should play twice.

Today the sequencer renders characters ahead into the output, one buffer per character or word gap. Nothing happens when the keying values change, so everything queued plays at the old settings. The settings panel's change handlers store the new value, some also emitting toneChanged or spacingChanged, and setRatioText only stores it. dropUnheard already calls discardPending and removes the dropped tags from m_queued, but it is only used where a run is cut off. It reports nothing about what was dropped. I make it return how many non-gap characters were dropped and whether a word gap was among them. Then a new keyingChanged can move send_pos back by that count and set m_wordGapDue again if a gap went. If the header is not at the device it calls SendNextChar, shows any error, and finishes with endRunIfDrained.

Several cases need care. If the key is up or rendering has failed, nothing happens, so a change after Stop brings nothing back. If nothing was dropped, it returns early. Buffers that have already begun play as they were. The panel needs a keyingChanged signal that the speed, pitch, spacing and volume handlers emit, and the window forwards it to the sequencer. A test should send "ETE" with the output holding all three buffers. It then starts one to three of them, changes dot_samples, and checks which buffers are written again with their sizes. Finally it checks that the ticker reads "ETE" exactly once, and stays empty after Stop.